The SFTP, FTP and WebDAV site code each spell out the same libcurl setup by hand. This covers pointing a handle at a string so it collects what it receives, and switching a handle into upload mode so it sends from a string view of known size. That setup is copied into about half a dozen places. The copies can drift apart, and a fix to one is easy to miss in the others. The wanted outcome is one shared definition of each setup that every protocol uses, with transfer behaviour unchanged.

Today SftpSite::listFolder, read and makeFolder each set CURLOPT_WRITEFUNCTION to appendToString and CURLOPT_WRITEDATA to a local string, or in read to the caller's bytes. SftpSite::write sets CURLOPT_UPLOAD, CURLOPT_READFUNCTION to takeFromStringView, CURLOPT_READDATA to a string_view, and CURLOPT_INFILESIZE_LARGE from bytes.size(). FtpSite repeats the same pairs and foursome, and the DavRequest constructor repeats the receive pair. appendToString and takeFromStringView are already declared in the shared curl helper header. So the callbacks are shared, but how they get wired to a handle is not.

I'll add two helpers next to those callbacks. receiveInto(handle, target) sets the write callback and data. uploadFrom(handle, rest) turns on upload, sets the size, and sets the read callback and data. Then I'll replace each copy with a call. I'll leave the extra options beside the calls where they are, such as CURLOPT_DIRLISTONLY in makeFolder and the header callback in DavRequest. Bundling them would couple unrelated concerns. The header needs <string_view> for the new declaration.

One subtle point is that uploadFrom takes the size from rest.size() rather than from the original bytes. In both write lambdas, rest = bytes is assigned just before the call, so the size is the same. That ordering matters, though, and the header comment should say that it uses the view's present size. Both arguments are held by pointer and must outlive the transfer. They do here, since they are captured by reference from the enclosing function. The clear() calls stay inside the lambdas so retries start empty. A test should pin down that read returns the exact bytes, that write uploads the full content including an empty payload, and that listFolder still parses the received text.